Today the host hard-codes the console login path into both its access-log writer and its log notification, trimming the digest for that one path. The host shouldn't know about the engine's console. The engine filter should decide what its secret paths look like when logged, and the access log should follow it. The engine end-to-end test should also confirm that the login digest never reaches the access log.

At present the session trims `/vgdReadLog/check/` in two places. `ServeRequest` cuts the target to 18 characters before filling `HTTP_FILTER_LOG`. `WriteAccessLog` separately checks `original_url_` and `target_` for the same prefix. So the knowledge sits in the host, not in the filter that owns the console. The other route the code suggests would be a longer host list of secret prefixes, but any other filter with its own secrets would need the host edited too. Instead the log notification should carry `url_` and `query_` as they are. If a filter swaps `pszTarget` or `pszParameters`, the session keeps that value, with the query appended when it is non-empty, in `logged_target_`, and the access log uses it. `logged_target_` must be reset per request so a keep-alive client doesn't inherit it. The engine filter gains `OnLog`, which matches the login path case-insensitively and replaces the target with the fixed part and an empty query.

This end-to-end test starts the host with `--access-log`. After the console login it checks three things: the digest is absent from `access.log`, it is absent from the events and output too, and the line reads `"GET /vgdReadLog/check/ HTTP/1.1" 200`. That shows the engine's `OnLog`, not the host, shortened the target. Case variants of the path are worth remembering, though this test uses the lower-case path only.